When a drawing is printed to the PDF export folder and the copy fails, the error only says that the PDF file cannot be written in the folder, or that the folder cannot be written to. It never says why. A full disk looks the same as any other failure. Likewise, a drawing file the printer cannot open, because it is missing or unreadable, is reported as a bad drawing rather than as a file it could not read. Failure messages should carry the system's reason, such as "No space left on device" or "No such file", so that the operator can act on it.

Today CopyToHiddenFile returns a bool. Every failure collapses to false: opening the source, creating the hidden target after retries on EEXIST, a read error, a zero or failed write, or the final close of the output. PlaceInPdfFolder then chooses between two fixed messages by checking whether the folder is writable. The errno that caused the failure is lost by the time the message is built, and any later call may overwrite it. So I have to capture the error number at the point of failure and carry it out of the helper.

I'll make the helper return an int: the errno, or 0 on success. This is cleaner than adding an out-parameter or reading errno afterwards, because cleanup calls like ::close(in) and ::unlink run after the failure and can clobber errno. Each branch needs care. A failed open of the source returns errno directly. A failed create yields errno from the last attempt. For read, EINTR means retry, and anything else is the error. For write, a positive count advances. A zero return has no errno, so I'll call it EIO. A negative return that isn't EINTR gives errno. Closing the output can also fail, which matters on full or network filesystems. I'll record that only if no earlier error exists, so the first cause wins. On any error, the partial hidden file still gets unlinked, so nothing half-written remains in the folder.

PlaceInPdfFolder keeps its two Norwegian prefixes and its writability check. It appends the folder and std::strerror(error), which needs <cstring>.

In PrintDrawing, an unreadable path currently goes straight into the kind-specific loaders. Those would report something like "not a PDF file that opens" or "the picture does not decode", which misleads. I'll try ::open on the path first. On failure I'll report "cannot read the drawing: " plus strerror(errno), then close the descriptor on success. This check runs for every kind, after StartJob, so the job is still started and then failed in the usual way. There is a small window where the file could change between this check and the real load. That is acceptable, because this is only about giving the right message.

Tests should pin down two things. A missing file of kind dxf must fail with "cannot read the drawing: No such file". A full export folder must fail with ENOSPC's strerror text in LastError and must leave only the pre-existing filler, with no hidden partial copy. After space is freed, the same print must succeed and produce plan.pdf, which shows the unlink and the naming still work. Filling a folder needs a small tmpfs mount, which needs root, so that test should skip cleanly when mount fails and unmount in a destructor.